Reading an Intel HEX or S-record style text file into an image happens in one long routine that makes two passes over the file: it first checks the records and finds the lowest and highest data address, then fills the allocated image and refuses the file if it changed in between. The two passes share loose local variables, which makes the routine hard to follow, review and test pass by pass. Please restructure it so each pass stands on its own, with results, failures and change detection exactly as they are today.

Today ReadRecords does everything in one body. It runs a TLineReader named measure over the file, decoding each record with the caller's decoder, rejecting bad records through AcceptRecord, tracking the base for address records, and widening lowest and highest for every data record with a nonzero count, failing with AddressTooHigh when a record reaches past MaxImageAddress. It then checks the span against MaxImageLength, allocates the image, fills it with 0xFF, sets Start, End and Length, rewinds, and runs a second reader, fill, that stores bytes in file order and flags Changed if a record is invalid, falls outside the measured span, or if the line count or fingerprint differs from what measure saw.

The difficulty is that the second pass quietly depends on state left over from the first: lowest, highest, base being reused, and the measure reader itself still being in scope so that its Number and Fingerprint() can be compared at the end. That coupling is what makes the routine long and awkward. I want to split it into a measuring pass that returns success or failure, a filling pass, and a short driver that keeps the size check, allocation and result fields between them.

The shared state needs a home. Rather than passing lowest, highest, a line count and a fingerprint as four loose arguments, or keeping the measure reader alive across calls, I gather them into one small struct holding the lowest and highest address (both starting at -1 as the old locals did), the number of lines measured and their fingerprint. The measuring pass records the line count and fingerprint only once the loop ends without a read failure, which is the only case where the old code went on to compare them. The filling pass then reads them from the struct instead of from a live reader, so the measure reader can end with its own function.

Details to keep intact: the measuring pass returns false at the first rejected record, on AddressTooHigh (still setting result.Address to the larger of the record address and MaxImageAddress), and on a read failure with CannotRead. The filling pass starts with its own base of zero, reports CannotRead if Rewind fails, stops at the first mismatch, and checks the fill reader's failure before deciding on Changed, in the same order as now. The TooLarge report still carries the span's lowest address and its length. When a file holds no data records both ends stay at -1 and the length is zero, exactly as before; the memset is still guarded by length being above zero.

Nothing outside this file should need to change: ReadRecords keeps its signature and remains the only entry point callers use, and the new pieces are templates over the same decoder type. I will still search for other users of ReadRecords to be sure none rely on anything internal.

Since behaviour must not move, tests should pin down the existing outcomes: a later record overwriting an earlier one at the same address, gaps left as 0xFF, Start, End and Length for an ordinary file, AddressTooHigh and TooLarge with their reported address and span, a bad record failing with the format's failure code, and a file whose contents change between the passes being reported as Changed, both by a record moving outside the span and by a different line count or fingerprint.